Screen readers announce the wrong thing for controls that show live text, such as the wallpaper page's pattern-file path. The caption is used as the accessible name, so the text on screen, the actual path, is never read. Screen readers should read the shown text, and the caption ("Pattern file") should be the description. The wallpaper page tests should check what a screen reader actually says, not only the name that was set.

Right now the wallpaper test loops over every control and reads `accessibleName()` directly. For a label-like control such as `patternPath`, that name is the caption, so the test only checks that a caption exists and has no `&` mnemonic. What a screen reader hears is different. For a label with no explicit name, the accessible interface reports the label's text. So I'm moving the captions of display labels into the accessible description. The label's own text then becomes what is spoken. The test needs a way to ask the accessibility layer for its Name or Description text rather than trusting widget properties, and the same helper is probably shared by the stopwatch, plugins, sound and special-symbol tests.

In the loop I swap `accessibleName()` for the spoken text. The not-empty and no-`&` checks stay, because buttons and radios still carry explicit names. The checks that still read `accessibleName()` directly, for controls like `folderList` and `intervalCombo`, stay too. Then I pin `patternPath` exactly. Its spoken text must be the path it displays, "/usr/share/tile.bmp", and its Description must be "Pattern file". One case to watch: an empty path would make the spoken text empty and fail the non-empty check. The fixture presumably sets that tile path, but this is worth confirming.